Target commands reach their handlers only after a run-time registration step. Each layer registers its handlers into a table, and every test has to clear and re-register that table. If a registration is missed, a command quietly falls to a placeholder. Tests and the shell should be able to dispatch a parsed command straight to its handler, with no register or clear step.

Today the SYNCH test in the UDP channel suite calls shell::clear_registered_target_commands, loads the target command table, calls ppc::register_run_commands, and dispatches through shell::dispatch_target_command. It clears the registry again at the end so later tests don't inherit its handlers. The run-control and reader tests follow the same ritual. The wiring test keeps checks like target_codes_without_handler just to catch gaps a registry allows. The fragility comes from the mutable registry itself, so I'm moving dispatch to a fixed dispatcher in commands/dispatchers.h. The other choice would be to keep patching which layer registers what, and that keeps the failure mode alive.

In this test I drop both clear calls and the register call and dispatch through commands::dispatch_target_command. I keep shell::load_target_command_table, because parse_command_line probably still needs the table to resolve "synch". The behaviour the test pins must not change. "synch <port> show" binds the socket and shows the window. "synch 70000" leaves the socket unbound and the window hidden, since 70000 is outside 1..65535.